The benchmark runner always runs the literal-algorithm comparison, which takes minutes, so quick checks of the main and small-N timings are slow. There should be a way to skip the literal run by passing a literal size of 0. The usage comment should also state the defaults. The small-N result line should read more clearly.

Main currently goes straight from the small-N sorted timing into preparing the literal reference files. It calls Prepare(root, "literal", literal) and times RunOnce on them with Best over reps. Nothing lets a caller stop before that stage, even though it is by far the slowest part. The simplest route is to treat --literal 0 as "skip". The runner already takes a literal count, so no new flag is needed. When literal is 0, I return right after printing the small-N ratio. Before returning I still honour remove_root and delete the scratch root, since the normal tail probably does the same cleanup. Otherwise skipping would leak the temporary directory.

I am also documenting the defaults in the header comment, including that 0 skips the literal run and that peak memory is measured in a fresh process per run. I am rewording the small-N printf so it reads "run with sort at N = …" instead of the awkward "N = … with sort" label. A test or manual run should confirm that --literal 0 exits with status 0 and does not create the literal directory. It should also confirm the root is removed when remove_root is set.